The saturation engine tests build their random and exhaustive term graphs from the production rule set's lists of commutative ops and identity labels. That means a bug in those lists also changes what the tests expect. The tests should take these labels from their own independent reference in the testing helpers.

Right now the random-graph fuzz test pulls kCommutativeOps and kIdentityLabels from optimizer/engine/rule_set.h. It uses them to seed its label pool, and it adds each identity label twice so identities drive most merges. Those are the same constants the engine reads, so the oracle is not independent. If a label were dropped from the engine's list, the tests would quietly stop generating that label and would never notice. The file already includes testing/rule_labels.h, so I am dropping the rule_set.h include and qualifying both lists as reference::kCommutativeOps and reference::kIdentityLabels. Copying the lists locally into each test file would only multiply the places to keep in sync. A single reference in the testing helpers is the better home.

The same switch is needed in the other engine tests. The unit tests iterate identity and commutative labels. The pipeline-graph generator indexes the lists modulo their size, so each reference list must be non-empty. The exhaustive test replaces its local is_identity with reference::is_identity. I need to confirm that rule_labels.h declares all three names in the reference namespace. A useful extra test would assert that the reference lists and the engine's lists agree, so the two cannot drift apart unnoticed.